Several lines in the pass-search source and the related satellite headers run past the project's column limit, and some trailing comments have drifted out of alignment. Reflow them so the files match the project's formatting style, which keeps diffs clean and formatter runs quiet. Nothing in behaviour or in the public interface should change.

In FindPasses two statements are too long. The early-return guard puts the test on the bad-elements error, the empty-span check and the 3660-day limit on one line together with the return. The call to Top that narrows the culmination search between riseJd and setJd around topJd is also too long. I will move the return to its own indented line without braces, and break the Top assignment after the equals sign. That matches how the formatter wraps. Rewriting the guard or pulling the bounds into named locals would read a little better, but it would touch logic, and this is meant to be a layout-only pass.

The matching FindPasses declaration, the Look declaration and the comment columns in SatelliteLook, Elements and the Sgp4Error enum need the same treatment. The trailing comment under kSgp4TooFar has to move with its neighbours. Conditions, default arguments such as NAN, and ZCMCOM_API stay exactly as they are. No new test is needed: the existing pass-search tests should pass unchanged, and a formatter check should now report nothing.